The hung-disk editor test, the one checking that a late Default never overwrites slots the user has set up, ties its wait after releasing the slow write to the worker's linger bound and a single posted callback. It should instead wait until the write has actually landed. Then it should watch briefly for a Default taking over, so the test stays reliable and still catches the regression.

Right now, after `slow.release()`, the test calls `DiskWorker::waitUntilNoneLinger (HungMount::holdMs)`. It then posts one `callAsync` marker and pumps until that marker runs, and only then checks that `defaultPresetFile()` exists. That ordering assumes the write's answer is already queued ahead of the marker once no worker lingers. The file check itself is not waited on. If the write or its reply takes a moment longer, the test fails for timing reasons, or it asserts the loaded name before anything could have gone wrong.

I'll pump until the default preset file exists, since that is the real sign the write landed. After that I'll run messages for up to 1000 ms, stopping early if `getLoadedName()` becomes non-empty. The answer follows at once, so a Default that wrongly applies shows up within that window. The later expectations, an empty name, `ab.live` at 0 and `ab.select(1)` returning 2, then pin down that nothing overwrote the user's slots.